The simulated window system lives inside the sim platform and is tied to the simulated clock, so other environments cannot reuse it. Window management should be a shared local platform component, with the sim shell and the other sim services still working against it unchanged.

SimShell holds a reference to a SimWindowSystem and, in Execute, opens a CreatingProcessScope on it around the program's start callback. That attributes any windows made during startup to the new pid. The window system is moving out of the sim namespace into kx::local as LocalWindowSystem. It now takes a general Clock plus an optional VirtualTime rather than a SimClock, so the old header and type name go away. I could keep a type alias under the old name, but that would hide the dependency. So I point the shell's constructor parameter and its windows_ member straight at local::LocalWindowSystem, include the local header, and qualify the scope as local::CreatingProcessScope.

SimProcesses, SimGraphics and the tests that reach into the window system need the same retyping. The Desktop's Windows() accessor probably already returns the new type. A test should still check that launching a program through Execute attributes windows created inside the start callback to the started pid. Directories or results of 32 or below should start nothing.